When a commit cannot finish because another program is reading the database file, the transaction is left open. Later writes then quietly join that unfinished transaction and can be lost with it. A failed commit should instead end the transaction with none of its changes written. It should report an error saying the file is in use, and writes made afterwards should be stored normally.

Database::transaction probably runs the caller's work and then issues COMMIT. SQLite can refuse that COMMIT when another connection holds a read lock. In that case the transaction is not closed; it stays active so the commit can be retried. If our code only reports the failure, the connection stays inside the open transaction. Every later exec on it becomes part of that transaction and is never committed. Waiting longer through the busy timeout is no cure, because a reader can hold its lock indefinitely. So the fix I want is for the transaction code to roll back when COMMIT fails. It should then throw an AppError whose description says the file is in use. That implementation still needs doing and checking in the Database code.

The test has to pin down three things: the error really surfaces, the transaction's row is gone, and a later plain insert persists. I set busy_timeout to 50 so the commit gives up quickly. A second QSqlDatabase connection then opens the same file and steps a SELECT so it holds its lock across the commit. This probably relies on the file not being in WAL mode, where readers would not block a commit. The reader and its query live in their own scope, so they are destroyed before removeDatabase. Then I insert KEPT and read the file through the external sqlite3 tool. That tool is a separate connection, so it only sees committed data. It should list KEPT and not LOST.